Several test files each build their own DemTileHeader by hand, setting rows, columns, the no-data code -9999, the upper-left corner and the step sizes field by field. The copies drift apart in order and precision. A missed field would change a test without anyone noticing. Tests should get tile headers from one shared place, so each test only states what sets its tile apart.

Right now the TileWindowOf tests build QuarterDegreeTile field by field: 8 rows, 10 columns, BrackCode -9999, the corner at 50 N 6 E, and quarter-degree steps. The TwentyKilometres test spells out a 90 by 95 header with the 30-second corner, 50.1875 and 5.745833333333333, and a step of 0.00833333333333. At least two other test files repeat the same pattern. The WindowAround fixture uses 20 by 30 at that same 30-second corner, and the Remembering fixture uses a 6 by 8 SmallTile. Its corner is 50 N, 6 E, but its step is also 30 seconds. The cause is that no shared test support produces a header, so every test rewrites the boilerplate.

I'll add a shared fixture header under tests/support. One general function takes rows, columns, corner latitude, corner longitude and both steps, and always sets BrackCode to -9999. A second, shorter function covers the common 30-second tile. The trap is the Remembering tile. If the shared 30-second helper bakes in the 50.1875 / 5.7458 corner, that tile's corner moves from 50/6. That is probably harmless for a test that only writes r*k values, but I should confirm it. Otherwise I can build it with the general form instead. Every test should pass unchanged after the move. The only check on the helpers themselves is that they fill every field, the no-data code included.